When a log is sent again and its untouched repaired copy is written anew, only the run that does the rewriting marks the log as resent. The next `zebscore --contest` run over the same folder treats it as an ordinary log and prints different lines. A second run should report the same thing and write the same folder, so the resent mark has to last as long as the copy does.

Today `LogIntake::repair` keeps two digests per copy in the repair record: the copy's and the log's. When an untouched copy is rewritten, `resent` is set from `written->log != logDigest`. At the end the record takes the new log digest, and the first log is forgotten. On the next run the copy already equals the repair output, so the first branch just stores `{copyDigest, logDigest}` and `resent` stays false. I want a third digest, `firstLog`, for the log the copy was first made from. Both the matching-copy branch and the untouched-copy branch then compute `resent` as `firstLog != logDigest`. On the final write, `firstLog` carries over from the existing entry when rewriting and starts as `logDigest` otherwise. Comparing against the previous run's digest instead would keep the same fault.

Since `resent` can now be true when nothing is rewritten, the "log changed since its repaired copy" note has to be limited to `rewrite`, or every later run would repeat it. `RepairRecord` needs a new line layout (three hex digests, then the name), and `set` has to count a `firstLog` change as a change. Old two-digest lines fail the new length and column checks and are skipped, so existing records probably start fresh. A test should run the contest twice after a log is sent again, expect identical output and files, and expect the log to stay marked resent.